The face-extraction worker can still be made to use huge amounts of memory. A small compressed photo can declare enormous dimensions, and most formats are decoded in full before the clip is applied, so one such picture can exhaust memory. File reading is capped only by the size reported up front, which means nothing for a device or a file that is still growing. Both paths should refuse oversized input cleanly and log why. The call into the vizor library also passes bare numbers for the image format and mode, which are hard to read and easy to get wrong.

Today `readClipped` sets a clip rect on the `QImageReader` and calls `read` with no check on the picture's declared size. For most formats the clip is applied only after the whole image is decoded, so the only limit is what the decoder will allocate. `readFile` rejects a file when `file.size()` exceeds `kMaxFileBytes` and then calls `readAll`. For a device or a growing file, that size is unknown or stale, so `readAll` has no bound. In `analyse`, `image.format` and `image.mode` get the literals 0 and 1.

For the picture, I will read the header dimensions with `reader.size()` before decoding and reject anything over a pixel budget of 256 megapixels, roughly 1 GiB at four bytes a pixel. I multiply in `qint64` so the product cannot overflow. When the size is unknown, `QSize` is (-1, -1), the product is 1, and the read goes ahead as it does now, which seems right. The failure log should say "picture too large" rather than show the reader's default "Unknown error".

For the file, trusting `file.size()` is exactly what breaks. Instead I read at most `kMaxFileBytes + 1` bytes and reject the file if the buffer ends up longer than the limit. That keeps memory bounded whatever the file reports, and a file of exactly the limit still passes. The error check stays as before.

The literals become `NEXO_VIZOR_FORMAT_ENCODED` and `NEXO_VIZOR_MODE_FACE_BOX`. I still need to confirm that the library header defines these with the values 0 and 1, and add them there if not.

Tests should cover four cases. A tiny image whose header claims dimensions over the budget must be rejected without decoding. Files exactly at the limit and one byte over must be accepted and refused. A pipe or other stream with no known size must still be capped.